When no OpenCL device is available, every rendered frame asks the host to display the error, so playback raises one dialog per frame. Errors during OpenCL setup that throw, including running out of host memory, end the frame silently, and an out-of-memory failure while rendering also leaves no message. I want every failed frame to carry the error text. The host should be asked to display a given error code only once per effect instance, and a different code on the same instance should still be displayed. A setup failure should be retried at the next frame.

Right now `reportRenderError` formats "KVN OFX GPU Render Error! OpenCL Error:" plus the code into `return_msg` and always ORs `PF_OutFlag_DISPLAY_ERROR_MESSAGE` into `out_flags`. With no device, `renderOpenCLFrame` hits the empty `state.program()` branch on every frame and reports `CL_DEVICE_NOT_FOUND` each time. The setup search is not repeated, but the dialog is. There are also two silent paths. When `ensureOpenCLSetup` returns false, the frame just returns, and a setup that threw leaves nothing in `return_msg`. The final `catch (...)` in the render clears `state.frame` and reports nothing, so an allocation failure looks like an uncoloured but successful frame.

The fix for the repeated dialog is to remember which codes have already been displayed. The memory must be per instance, not per process: a second instance without a device should still show its own dialog once. So the `OpenCLFrame` gets a pointer to a vector of shown codes living in `PluginData`, and `renderOpenCL` points it at `data->shownRenderErrors`. The text is always written to `return_msg`, so every failed frame still carries the message. The display flag goes up only when the code is not yet in the list, and then the code is recorded. A null pointer means "always display", which keeps callers that give no list, probably tests, working. A simple bool would not let a different code, such as out-of-memory after device-not-found, reach the user. That is why I keep a list of codes.

`reportRenderError` builds a `std::string` and may push into a vector, so it can throw. Yet it is called from inside catch handlers of a noexcept function. I make it noexcept with its own try. If anything throws, it still sets the display flag, because an unreported failure is worse than an extra dialog. In that case there is probably no room for the text anyway.

For setup failures, `ensureOpenCLSetup` gains an optional out-parameter filled from its catch block. I also add a helper, `currentOpenCLError`, that rethrows the in-flight exception. It maps a `cl::Error` to its code, or to `CL_OUT_OF_HOST_MEMORY` when that code is `CL_SUCCESS`, and maps anything else to `CL_OUT_OF_HOST_MEMORY`. A failed build already shows its own message box and leaves the code at `CL_SUCCESS`, so I only report when the code differs from `CL_SUCCESS`. That avoids a second message for the build case. The same helper lets the render merge its two catch blocks into one: clear the frame objects, then report whatever the exception stands for. The separate `cl::Error` handler becomes redundant. Setup still resets `state.loaded` on failure, so the next frame tries again.

The render also needs a stable table. The frame's LUT pointer, size, input ranges and blend now come from a render snapshot passed in, rather than from `data->lut` and `data->blend` directly. The places that install a new LUT go through `replaceInstanceLut` instead of assigning `data->lut`. The callers of `renderOpenCL` will need a look to pass the snapshot.

Tests should pin down several things. The no-device case should show the message on every frame but the display flag only on the first frame of each instance, and the platform listing should run once. A setup that runs out of memory should be reported with `CL_OUT_OF_HOST_MEMORY` and displayed even when `CL_DEVICE_NOT_FOUND` is already in the shown list. On the next frame it should carry the text without the flag, and once memory is back the render should succeed with an empty message and a correct image. No message boxes should be recorded in these paths.